When a creature uses a special attack that is a line of lightning, the casting animation shows as a spell burst, which is the wrong look. It should show as sparks along the line. Also, fire or lightning breaths whose special-attack entry has no colour set fall back to a default colour. They should take the colour of their element, so these attacks read correctly on screen.

CastingDisplayKind handles kSpellSpecialAttack by looking up SpecialAttackOf(SpecialAttackKindOf(SpellCaster)).animation. It passes kinds 6, 7, 8, 9 and 10 through unchanged and returns -1 for anything else. Kind 10 is the lightning line. A special attack has no burst from a spell row, so passing 10 straight through is probably what gives the wrong burst. I map 10 to 9, the spark animation, and leave 6–9 and the -1 fallback alone. I remap here rather than edit the attack table, because the table's kind 10 may still mean something elsewhere. That needs a check.

CastingColour starts from code 1 and, for a special attack, copies the entry's colour even when that colour is 0. I keep any non-zero colour. When the colour is 0, I fall back on effectCode: 3 (fire) gives colour code 2, and 6 (lightning) gives 7. Any other effect code keeps 0, as before. Tests should check three things: a kind-10 attack reports kind 9, an uncoloured fire or lightning breath gets SpellColour(2) or SpellColour(7), and an attack with an explicit colour is unchanged.